Several lines in the cursor drawing code run past the project's line-length limit or break away from the usual brace style, so they don't match what the formatter produces. They need reformatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Cursor::DrawCursorCell the guard that rejects a square (size below 4, above FlameColumns + 3, or either corner outside the back buffer) sits on one long line, and its opening brace is alone on the next line. Inside DrawFlames, the add lambda's MakePixel call packs the red and green AddFlame terms onto one overlong line. The logic is fine. The problem is only that these lines don't fit the column limit the rest of the code respects. Related test and helper files have the same kind of drift: long expressions and misaligned trailing comments.

I'll split the condition after the first Contains check and attach the brace to the end of the condition. I'll also put each channel's AddFlame argument on its own aligned line. I'm not refactoring here, such as pulling the bounds check into a helper, because the goal is a purely mechanical, formatter-equivalent change. The tokens stay identical, so the existing cursor tests must pass unchanged. No new test is needed.